Sizable forms do not keep their controls in proportion when resized. The layout entry point is documented to place every control relative to the layout the form had when first laid out, but today it does nothing, so resizing a window leaves controls stuck at their original positions and sizes. The wanted behaviour: stretching or shrinking a form moves and resizes its named controls, including those inside group boxes and plain frames, by the same proportion, keeps parked off-screen controls out of view, and never fails visibly. If the pass cannot continue, it simply stops.

Right now `ResizeControls` has an empty body. Callers probably invoke it from the forms' resize handling, and the header promises proportional placement against the layout recorded at the first resize, so nothing moves. I need to provide what that promise implies: a table of form sizes and a table of control geometries, both kept for the whole run. Each form is recorded once by name, and each control is keyed by form name, control name and index. I keep the numbers in twips at 15 per pixel, so conversion from pixels is exact and conversion back rounds to the nearest pixel with halves away from zero.

The arithmetic follows the header's description. The percentage is the form's current inner size in twips times 100, rounded half to even, then divided by the recorded size with truncation toward zero. A recorded size of 0, a non-finite input or a result outside 32 bits yields no value. Each place is the percent times the recorded twips over 100, again truncated and checked to fit. If any step produces no value, `ScaleControl` returns false and the pass stops. It does not throw, which matches "never fails; a pass that cannot go on just stops." A control created after its form was recorded has no entry and is left where it is.

The hard part is choosing the moment the reference layout is captured. Recording at the very first resize would be wrong, because Qt sends resizes while the form is still being built, and a hidden form can be resized by something that grabs it. So I only lay out once the form has been explicitly shown and is not hidden. In every other case I attach a one-shot show watcher, found by a `qt_`-prefixed object name so that no more than one is attached at a time and the control walk skips it. Normally the pending resize Qt delivers during the show does the recording. If something already consumed that resize while the form was hidden, the show event starts the pass instead.

Choosing which controls to scale also needs care. I take named, non-window child widgets, skip names beginning with `qt_`, and descend only into group boxes and widgets whose class is exactly `QFrame`. A `qobject_cast` to `QFrame` would match `QLabel` and other subclasses and reach into their private internals, so I compare the class name instead. Names ending in an underscore and up to nine digits are treated as array members with an index. A lookup without an index accepts any index.

There are two edge cases. A control at a negative x is parked off-screen, and its recorded left is shifted by `OffscreenOffset`. When scaling, it must stay hidden, so I take the smaller of the shifted scaled left and its own left scaled like its width. Some controls refuse a requested height. I set the full geometry, then set it again with the control's actual height, then move it, so that the position and width still take effect.

Tests should pin down the following:
- `roundHalfEven` on .5 values.
- `twipsToPixels` halves away from zero, including for negative values.
- `scalePercent` returning no value for a zero recorded size and for overflow.
- Array-name parsing, including a name that has no suffix.
- `QLabel` children not being descended into.
- A form resized while hidden, then shown, records its shown size.
- A parked control staying at a negative x after the form grows.
- A control added after recording staying where it is.